The main window has no way to keep the connect panel (the addresses to type or scan, their QR code and the account) hidden or shown between runs. Users should be able to switch it from the View menu and find it as they left it next time. It should start off.

TPreference::LoadFromRegistry reads each boolean setting with ReadBoolDef and a default, and SaveToRegistry writes each one back as an integer 1 or 0. The TLS flags are the nearest examples. Nothing stores whether the connect panel is visible, so whatever the View menu toggle sets is lost when the program exits. I am adding an FShowConnectPanel field to TPreference, defaulting to false, and persisting it under the name "ShowConnectPanel" in the same way, placed next to the TLS entries. I am not handling it like IPAddress, which is deliberately never written, because this choice is meant to last across runs.

A stored value that is missing has to fall back to off, so existing installs keep their current look. That is why the ReadBoolDef default is false. The window code and the View menu action still need to read the field and set it, which probably happens elsewhere. A test should pin down a save-and-load round trip for both true and false, and a load with no stored key returning false.